Several debugger windows misbehave. A memory monitor such as `monit [datum].w` always shows plain hex and ignores the format picked for it in the Monitors window. Clicking a line in the Stack window silently changes the frame the commands use. `delete /M` leaves the Monitors window stale. Saved memory-window positions are applied inconsistently. The Data Event Editor lists every file's variables in one long list and offers watchpoint only as a checkbox. The "Auto Refresh / Frozen" status label is built per browser, and the Locals window never shows it. All of these should behave consistently.

Today `evalmonitor` handles a memory monitor (one with a size and a number) separately. It reads one, two or four bytes, prints them with a fixed "0x%0*x" pattern and sets `kind = 1`. The monitor's `format` is never consulted, so choosing binary, octal, decimal or character in the window changes nothing. A session that saved the format restores it, but the text still comes out as hex. The fix is to let the same printer that formats evaluated expressions handle these values. I'll build an `ExprValue` with an unsigned type sized to the read (`UChar`, `UShort` or `ULong`), the monitor's address and expression text, and the integer read. Then I pass it to `valuetext` with the monitor's format, where a blank format means the default. I also copy the type into `v.type`. I leave `kind` at 0. A raw memory read is no evaluator term, so Update and Address of have nothing to act on. Probably the window greys those items based on what the value carries, and I need to check that it does. I'm reusing `valuetext` rather than extending the hand-written snprintf because it keeps the monitor's text identical to what `eval /x`, `/o` and the others print, character quoting included.

The Stack window's `openframe` callback sets `d_.current = f` before opening the source. That makes a click in a view move the commands' frame behind the user's back. The `move` command exists for that, and every window already follows it. The callback should only open the call's file at its line.

Monitors removed by a command that prints no data, such as `delete /M`, never reach the Monitors window. Its sync runs only on some other path. In `refresh` I'll compare `monitorsignature(d_.monitors)` with `monsignature_` and call `syncmonitors` when they differ. The reverse case also matters. When the window itself removes a monitor through `rmmonit`, it has already dropped the item, so I update `monsignature_` right after `d_.rmmonit`. Otherwise the next refresh would see a change the window already made. A monitor created again later then counts as new.

When restoring a memory window, the code calls `setGeometry` only when width and height both exceed one, and subtracts one from each. The other restored windows probably go through the frame's own placement. I'll hand the rectangle to `frame_.placechild` with the same inset of 1. That keeps the clamping and sizing rules in one place, though I should confirm what that function does with degenerate rectangles.

In `dataevent`, I'll keep the list of files that have functions and add a "File" choice ending with "*.*". It starts on "*.*", so the initially chosen variable index still matches the full list. Choosing a file recomputes `names` for that file and resets the variable choice to 0. `onok` reads `names` by reference, so it picks from the narrowed list. The watchpoint checkbox becomes Breakpoint/Watchpoint radios, with Watchpoint preselected when the old event was a watch.

The variable browser currently creates its own "status" QLabel corner widget and captures it in every action lambda. I'll move the label into the pane, created once in its constructor, and set it through a pane method. That method must show the label and adjust the strip, because a corner widget added to a strip that is already visible stays hidden. Every pane then has the label, and the Locals window can say "Auto Refresh" too. Tests should cover several things. A `.w` monitor should show "0x1c21" first and then each format's text, with Update and Address of greyed. The frozen/auto status label should be visible with the right text, including in Locals. `delete /M` should empty the window. Choosing a file should narrow the data-event variable list.